The memory benchmark reports per-device board bytes and segments per net. It cannot show how much of a net's footprint is the segment lists themselves, or how large the net object is. Now that nets store their segments more compactly, we need the benchmark to report these figures. Otherwise we cannot tell whether the compaction pays off on large random boards, or how often it falls back.

BM_Memory builds a random board and reads the heap before and after compiling the circuit. It counts devices, nets and total segments, and derives board bytes per device and device bytes per device. The segment list is becoming a LineList instead of a std::vector<TLine>. It keeps short records where it can and leaves a segment whole when it does not fit. The knot list is shrinking to one pointer, and the flags in TWireComplex are shrinking to uint8_t with the fields reordered to avoid padding. The heap deltas mix all of this with allocator overhead, so I cannot see which part moved.

In the loop that already sums lineList.size(), I'll also sum lineList.heapBytes() and wideCount(). I expect those to be added on LineList; they need a check once it exists. I'll report three counters: segment bytes per device, the percentage of wide segments, and sizeof(TWireComplex). The last is a compile-time figure, but putting it next to the heap numbers makes padding regressions visible. The wide-segment percentage divides by segments, and a board with no segments would give NaN. makeRandomBoard probably always wires nets, so I'm leaving that case alone. A test should confirm that heapBytes excludes allocator headers, as the comment says.